The timer tests are split into many tiny cases that each build the same fixture, start real timers and wait on the message loop. This adds run time and repetition without testing anything more. I want them folded into fewer tests that still check every behaviour they check today: callback data and boot time, Stop on a timer that never started, a second Start replacing the first, a callback stopping another timer or stopping or destroying its own, and copies starting idle. The helper's field for stopping a timer is also misnamed, since it is used for a callback's own timer too, and should read correctly.

Today the helper `Seen` has a `stopOther` pointer, and `Record` calls `Stop()` on it when a callback fires. The name fits only half its uses. In `StoppedByAnEarlierCallbackDoesNotRun` it points at a different timer. In `ACallbackMayStopOrDestroyItsOwnTimer` it is set to `timer.get()`, the callback's own timer. I'll rename it to plain `stop`, because it means "stop this timer", whichever timer that is.

The basic behaviours are spread over three tests. `CallsBackWithDataAndBootTimeFromTheLoop`, `NeverStartedStopDoesNothing` and `SecondStartReplacesTheRunningTimer` each construct a `CTimer(10, &Record, &seen)`. All three steps fit one timeline on a single timer. Stop it before it has ever started and check `IsRunning()` is false. Start it twice. Pump until it has fired at least twice and check the time passed in against `MillisecondsSinceBoot()`. Stop it. Then `MillisecondsUntilNextTimer()` must be -1, which is the check that shows the first platform timer did not survive the second Start. Then a short pump must run nothing. That one check covers both the "never started stop" case and the "replaced" case, so I only need the -1 assertion at the end rather than after the early Stop. The old trailing second Stop falls away. The early Stop on an idle timer still checks that Stop does nothing when nothing is running.

Merging the two callback tests needs more care. After the first part, `b` has been stopped by `a`'s callback, but `a` is still running. The loop that follows expects `PumpMessages(2000)` to return exactly 1, for its own fresh timer. If `a` were still live it could fire in that window and add to the count, so I must call `a.Stop()` before the loop. The first part does not change. Both timers are due after the 15 ms sleep, `a` runs first because it started first, a zero-timeout pump returns 1, and `second.calls` stays 0. The loop still runs once with `stop` and once with `destroy`, so a callback may stop or destroy its own timer. The new test name says it covers stopping another timer too.

In the copy test, the named `copy` object is used for only one `IsRunning()` check. Checking a temporary `CTimer(timer)` says the same thing in less space. It still shows that copying a running timer gives an idle one, and the temporary's destruction doesn't disturb the source that `target = timer` later reads.

I won't touch `DestructionStopsEvenOnAnotherThread` or the tests after it, apart from the callback and copy tests. They already test one thing each and merging them would gain nothing. The same tidy-up probably suits the neighbouring suites too. Those include the stopwatch tests, where a fake clock lets the start/stop/reset/restart sequence become a table, and the thread-timer tests, which have similar one-assertion cases. I'll check each one separately instead of assuming they match.

The main risk is order effects between merged steps. Any timer left running, or any `Seen` count carried over, would show up as an extra fire in a later `PumpMessages` count. So each merged step has to leave the thread with no live timers. The -1 check from `MillisecondsUntilNextTimer()` should hold at the join points, and the pump counts have to stay exact rather than loosened.